Checking item files for a reproducible seed is slow when run across many records. For each record, the checker rebuilds the item in every game mode, even when that cannot change the outcome. A multiplayer rebuild repeats the single-player result whenever generation never made a choice that depends on single player versus multiplayer. The shareware rebuild is still tried after the full game has already reproduced the item exactly. Field comparison also copies name text more than it needs to. I want the same verdicts and the same difference reports, produced noticeably faster.

Today `CheckRecord` loops over `kModes` and calls `GenerateItem` for every mode. It collects an `Attempt` with its differences for each mode that yields an item, and keeps the first failure reason otherwise. `Compare` builds a `std::string` for the plain name and for every text field through `TextAt`, which reads one byte at a time. `Quoted` joins strings with temporaries. None of this changes the result. It is simply repeated work for each record.

The costly part is generation. The generator already routes every single-player versus multiplayer decision through `SinglePlayer()`, so it can record whether that was ever asked and report it as `modeMatters` on `GenerateResult`. When the single-player run did not consult the mode, a multiplayer run would draw the same numbers and reach the same item. In that case I reuse the first attempt's differences under the multiplayer label and skip the run. That first attempt is probably the single-player one, given the order of `kModes`, but I still need to check this. If the single-player run produced no item, `attempts` is empty and multiplayer is generated normally. For shareware I stop as soon as any earlier attempt has no differences, because an exact match in the full game already settles the verdict. This relies on shareware coming last in `kModes`, which probably holds and needs a look. I prefer this to caching whole generator results, because the mode flag is exact and costs almost nothing.

`TextAt` becomes a `string_view` over the record bytes, with `strnlen` bounded by `layout::kNameLength`. A name that fills the whole field with no terminator therefore still stops at that length. I still need to confirm that every text offset plus `kNameLength` lies inside `bytes()`, since the old per-byte `ReadU8` may have been doing its own bounds checking. `Quoted` takes a view and reserves its size once. The `!=` comparisons against `g.name` and `g.identifiedName` work unchanged with a view.

Tests should pin several things down. Verdicts and difference lists must match a run that tries every mode. A record whose generation consults the mode must still get its own multiplayer attempt. A record that reproduces exactly in the full game must get no shareware attempt. A record that fails in single player must fall through to the later modes. A name occupying the full field length must still compare correctly.